The corpus test for RAR archives reads the names of the entries in each libarchive probe file directly inside the test process, so it can pick them as search descriptions. Several of these probes are deliberately malformed, and the library itself may crash or hang on them while the headers are being read. When that happens it takes down or stalls the whole test binary, not just this check. Listing the names must be isolated and given a time limit, so that a failure in the library only means no names are found for that file.

Right now, for each probe, the test creates a reader with archive_read_new, enables the rar and rar5 formats, opens the file with archive_read_open_filename, and walks archive_read_next_header in the test process. It collects at most eight base names into options.SearchDescription and then calls Look(file), which presumably runs the code under test in a protected way. The problem is that reading the headers is itself exposed to the broken inputs: a crash or an endless loop inside libarchive there happens before any isolation takes effect.

I'll move the listing into RunInChildProcess with a ten-second limit. The child can't fill options directly because it has its own memory, so it writes each base name to a file under tmp, ending each name with a NUL byte and flushing after every name. That way the names read before a crash are still on disk. The parent then reads the file with test::ReadFile and splits it on NUL. The existing fallback to "file_id.diz" when nothing was collected still applies, so a child that dies early just falls back. The eight-entry limit becomes a loop counter. The slash handling simplifies, because find_last_of returning npos plus one wraps to zero, so substr gives the whole name. The child returns without freeing the archive, which doesn't matter since the process exits.

Some edge cases need care. The list file must be recreated for every probe, so names from an earlier probe can't leak into the next. Opening the ofstream in the child truncates it, but if the child fails before opening it, the old names would remain. I need to check whether RunInChildProcess leaves the file in that case, or delete the file before each run. ExpectTempEmpty follows Look, so I also have to confirm that the names file under tmp doesn't break that check. I'll add the process_runner include.